The marker write at the end of dependency installation is set up as if it could fail the task, but it cannot: every path returns success, and a failure only logs a warning. That makes doRun misleading to read. The same "Could not save" warning is also written in three places. The root case passes on whatever rights value the caller gave, when it always means an elevated copy. The behaviour should stay the same, but the code should read as what it is: a marker that cannot be saved costs one warning and never changes the task's outcome.

Today doRun checks the unpacking state. If unpacking did not succeed, it returns that state. Otherwise it returns whatever writeMarker gives back. writeMarker returns TaskState::Succeeded on every path. In the AsNeeded branch it writes the marker with writeFileAtomically. In the other branch it writes a draft beside the fetched package, asks commandClient to copy it into place, and removes the draft. Each failure point logs its own "Could not save" line with the marker path. So the TaskState return carries no information, and a reader of doRun could think a marker failure can fail the installation.

I plan to make writeMarker a const void function that makes one decision. It either writes the file directly or delegates the root case to a separate helper, copyMarkerAsRoot, which returns a Result<>. writeMarker then logs one warning when that result is an error. doRun calls writeMarker only when unpacking succeeded and always returns the unpacking state, so the contract is visible where it matters. I prefer this over keeping the TaskState return and tidying the branches, because returning a state that can never differ from Succeeded invites someone to start returning Failed from it later.

The helper returns early if the draft cannot be written, because there is nothing to copy or remove. After the copy it removes the draft before it reports any copy error, so a failed copy still leaves no draft behind, as before. The helper passes Rights::Elevated to copy explicitly instead of forwarding `rights`. That branch is the root-marker path, and Elevated is probably the only value that reaches it, but I should check the other values of Rights to be sure nothing else relies on that branch. The header declarations need to change to match.

Tests should pin down several things. A failed marker write, whether direct, as a draft, or in the elevated copy, leaves the task Succeeded and logs exactly one warning naming the marker. The draft is gone after both a successful and a failed copy. A failed unpack returns its own state and writes no marker.